Two things go wrong while an export run is in progress. The folder field and its browse button still accept input, so a folder dialog can open in the middle of a run. And when the window sits on a screen nobody looks at, such as a scheduled task run while the user is logged off, a message box waits forever for an answer. The run should lock the folder field while it works and must not get stuck on a box nobody can see. The test double needs to let tests check both.

The window interface gains two members: one to enable or disable the folder field, and one that reports whether anyone can see and answer a box. The recording window in the tests implements every member of that interface, so it has to implement these two or it will not compile. I keep it a plain recorder. It stores whether the field is currently enabled and counts how often it was disabled. I also stamp each recorded box with the field's state at the moment it was shown. That lets a test assert that the field was disabled while the run's box was up, and not merely that it was disabled at some point.

For visibility I add a flag that defaults to true, so existing tests keep treating boxes as seen. A test can set it to false to stand for a screen nobody looks at. The tests should pin down that a run disables the field and enables it again afterwards. A box raised mid-run should record the field as disabled. With boxes unseen, the run should probably not rely on a box being answered. How the run reports in that case still needs a look.